Compiling a USPD configuration has several rough edges. A USPD stored with the key 0 should be opened and compiled like any other. A kind with more channels than its four-digit type_num can number should be refused before the store changes, not half-numbered. A refusal that quotes an overlong callback phone number should show control characters escaped and cut the value short. And "orvet-cli compile --output" should never put a file in place of a FIFO or device: run as root, "--output /dev/null" could replace the system's /dev/null. Each case needs a test that pins it down.

The compiler tests already cover refusals that happen before anything changes. LongPhoneNumberIsRefusedBeforeAnythingChanges is one: it checks that SpecInterFace still reads "7 7" after the refusal. I want the same guarantee for the new cases. I also want message texts exact enough that a regression in escaping or cutting shows up. I cannot be sure from the tests alone what the compiler does today in each case, so the tests must assert the wanted outcome plainly.

For the phone number, I store "8", a newline, then a hundred thousand nines. The refusal should name the number as «8\x0a999…» followed by an ellipsis. The newline is shown as an escape, so the one-line message stays one line. The number is cut, so a huge value cannot flood a warning box. The rest of the wording is the usual "длиннее 12 символов" text, shown as a Warning titled "Ошибка". A companion store-fields change already wants values in messages escaped and cut the same way, so I match that style.

For the channel limit, type_num is one letter and four digits, so the 10000th channel of a kind has no number. I fill SpecAChannel with a recursive CTE inserting 9996 rows for the rich USPD's m1. Together with its existing three channels that makes exactly 9999, and compiling must still succeed, with the highest G-number being G9999. That boundary matters. An off-by-one that refuses at 9999 would be as wrong as one that overflows at 10000. Then I add one more row and reset SpecInterFace.id_iface to 7. I record the count and the sum of id_achannel_p first. The compile must fail with the message naming 10000 channels and the G9999 ceiling. Afterwards the count, the sum and the interface ids must be unchanged. That proves the check runs before any renumbering or rewriting.

The key-zero case probably comes from code that treats 0 as "no USPD". The data-module test alongside suggests that hasCurrentUspd is involved. I write a standalone test, outside the fixture, with a fresh TestPlatform and Store. It has a USPD with id 0, one interface, and one SpecEmDChannel (t_device 15, n_channel 3). After open(0), compile must report Written. The written image must have one interface and one onboard input. The channel must get type_num K1, and exactly one Headline row must exist for id_uspd 0. That covers opening, numbering and the rows created on open, not just the outcome code.

For the output path, the image writer probably writes a temporary file and renames it over the target. A rename replaces whatever sits at the target path, FIFO or device node included. Refusing anything that is not a regular file is better than special-casing /dev paths. A symlink to a regular file must keep working and stay a link; the image tests in the other file cover that. In the compile command test I create a FIFO in the store directory and pass it as --output. I cannot touch /dev/null in a test. I expect exit status 1 and two lines on stderr: "Файл не удается открыть", then «path» "не является обычным файлом". The FIFO must still exist and must not have become a regular file.

These tests need sys/stat.h for mkfifo and QFileInfo for the file checks. The writer and the CLI have to carry the reason line through. That is covered by their own tests, which I leave to those files.